The start-up benchmark only measures how long the program takes to show its login window, compared with a trivial Qt dialog. That leaves out the part users wait for after typing the password: the main window appearing once "OK" is pressed. Work is being moved from before the login window to after it, so the time from process start to the painted main window also needs measuring against the same trivial baseline. A single mean difference is also noisy on a loaded machine. Per-run ratios of program time over trivial time (min, median, max) would make results easier to compare.

Today the benchmark has one case, BM_StartToLoginWindow. Each iteration starts the trivial window (this binary with --trivial-window), then the real program with ORVEN_SMOKE_LOGIN=1, and times both up to an ORVEN_LOGIN_SHOWN line on stdout. timeToLine has that marker hard-coded. The case reports login_ms, trivial_ms and added_ms as means over 10 iterations. Nothing covers the path past the login window. That matters now because the program's start is being split: what the login window does not need (UDX_SYS, the permission queries, the menu) is left for the first "OK". Some of the cost therefore moves to after the login window. A login-only figure could look better while the time to a usable main window stays the same.

I want a second case that goes all the way to the main window. The smoke seam apparently accepts ORVEN_SMOKE_LOGIN=main and prints ORVEN_MAIN_SHOWN once the main window is mapped and painted. To get through the login without anyone typing, I pass /USER:ADMIN and /PASS with orven::schemat::defaultAdminPassword(), the demo's first password. The password hash is then really checked on the way, at libsodium's interactive cost, and I want that in the measurement because a user pays it too.

I could copy the benchmark body into a second function, but the two cases differ only in the smoke value, the extra arguments and the marker. So timeToLine takes the line to wait for, with ORVEN_LOGIN_SHOWN as the default so the trivial-window call stays unchanged. The shared loop moves into startAgainstTrivial(state, smoke, args, line). The program's arguments become /INISYS plus the extra ones. The trivial dialog still prints the login marker in both cases. That is fine because it is the reference, a single dialog shown and reported the same way each time.

For the counters, login_ms no longer fits the main-window case, so it becomes program_ms; trivial_ms and added_ms keep their meaning. Means taken alone hide how much a busy machine disturbs single runs. Since the trivial and real programs run back to back in each iteration, the ratio l / t for each pair mostly cancels that load. I keep these ratios in a vector, sort it after the loop, and report ratio_min, ratio_median as ratios[size/2], and ratio_max. With an odd count the middle element is a true median, so I raise the iterations from 10 to 11 for both cases. The serial-print benchmark is moving to the same per-round min/median/max reporting, which keeps the two consistent. This needs std::sort and std::vector, hence the algorithm and vector headers.

Edge cases: if a process dies before printing its marker, ok is false. The loop then calls SkipWithError but still pushes the ratio. If the vector were empty, front() would be undefined. In practice Iterations(11) means at least one entry, though I should confirm the counter code is not reached in some zero-iteration path. Manual time remains the program's time, so the reported time for the main-window case is the full start to the main window. A wrong default password or a changed marker will show up as the skip error rather than a hang, because timeToLine stops once the process is no longer running.

The header comment needs to describe both measurements and the new counters. Correctness is guarded elsewhere: the MainWindow tests pin down that the deferred work is done on the first "OK" and that an unreachable UDX_SYS still ends the start after the login window. Here I only need to check that both cases run without the skip error, and that the main-window program time is above the login-window time on the same demo.